The grid cannot be narrowed to rows holding a particular cell's value, or to all rows except those. Users want "Только «…»" and "Кроме «…»" in a cell's context menu. Each filter in force should show as a removable button above the rows, so several filters can be stacked and then taken off one at a time.

Today the constructor of TWinTbl builds the panel with the search bar and then the TGridView. The context menu is made of parts added with AddMenuPart: one feature's items, then export and import, then the row items. The only way to narrow the rows is the typed search. I put an initially hidden FilterBar widget with a horizontal layout between the search bar and the grid, so filter buttons sit above the rows. I add a menu part that calls AddValueFilterItems. I place it right after the earlier part and before export and import, so the filter items come near the top of the menu.

The rest happens elsewhere. FilterByValue and RemoveValueFilter go on the grid. ChangeSelect gains an overload that takes the TValueFilter list, which is why the header now includes Sql.h instead of forward-declaring TTblSql. ShowValueFilters rebuilds the buttons and hides the bar when no filters remain. Several details need care. A link column should filter by the text it shows. Values must be bound as parameters, not spliced into the SQL. "Кроме" must keep rows where the cell is empty. Filters and the search combine with "and". The test should pin all of these down: the bar's visibility, each button's accessible name, and removing one filter while the others stay.